The package-report test makes its scratch files in a bare QTemporaryDir. The other test suites build their fixture files in their own ways: some use a QTemporaryDir, others a GDAL-specific helper. The wanted outcome is that every suite makes its scratch files in one shared way, so that fixture handling is consistent and can be maintained in one place.

Today the PackageReport fixture holds a QTemporaryDir member. It builds every path with dir.filePath(name): for the header-only packages it writes through WriteHeaderOnlyPackage, and for the missing-file case in EachOpenFailureShowsTheReadersMessage. The thumbnail-export tests follow the same pattern. The raster tests instead use a GdalFixtures helper. I want one folder helper, declared in fixture_folder.h, with a Path(name) accessor, and every suite should hold it as its fixture member.

In this file the swap is mechanical. I include fixture_folder.h in place of QTemporaryDir, change the member's type, and switch both filePath calls to Path. The missing.qvrmp case depends on Path only joining the name to the folder without creating the file, so the helper must behave that way. The expected failure message must stay exactly as it is. The thumbnail and raster suites change to the same member type. Whether GdalFixtures is still needed anywhere after that still needs a look. The existing expectations are the check, because the reports should come out identical.